MainWindow code checks everywhere whether its MainObject is null and falls back to empty translations, a private CanonTables copy, the application directory or empty bookmarks. Every window has a model, so these guards only add noise and dead paths. The window should simply rely on its MainObject being present.

Today createSearchActions builds the SearchBooksMenu from canon(), which returns m_mainObject->tables or a static default CanonTables. It also passes either m_mainObject->translations or a static empty noTranslations list. The same "if (m_mainObject)" pattern appears in the constructor's setColours call and in the destructor. It also appears in resultLineActivated, the bookmark slots, SlotTranslationManager, openInNewWindow, createTranslationActs, SlotHelp, SlotTranslationsInfo and the bookmark panel setup. I'm treating a window with no model as not a real case. Keeping those fallbacks suggests it is supported and leaves untested branches behind.

So I pass m_mainObject->tables and m_mainObject->translations straight to SearchBooksMenu and delete canon(). Its declaration and any other callers still need a look. I keep checks that are about data, such as an empty translation list or a bookmark slot out of range, because those can really happen. Tests should build MainWindow with a real MainObject. Any test that passes null has to change.